The name table's lookup and insert calls take a raw pointer plus a separate length, and so does its prefix hasher. Every caller has to keep the two in step by hand. A mismatched length or offset quietly reads the wrong bytes or past the end of the text. The interface should accept one string-view-like argument carrying both, and call sites should read as plain substrings of the text.

Right now NameTable::Insert, Find, FindHashed and PrefixHash::Add all take a const char* and a size. MatchTownAt passes text.data() with nameEnd, the kana-folded key as key.data() with key.size(), and PrefixBounds feeds text.data() + start with i - start. None of these ties the length to the buffer, so a slip in any of them compiles and misbehaves silently. I'm moving the table's signatures to std::string_view. In this file the calls become text.substr(0, nameEnd), the std::string key passed directly, and text.substr(start, i - start). PrefixBounds already breaks when i runs past text.size(), so that substr stays in range.

Overloads that keep the old pointer form would be less churn, but they keep the hazard alive, so I'm dropping them. Inside the table, the duplicated owner/length/memcmp check in Insert and FindHashed should go into one Holds helper. The builder, FindMunicipalities and RecordTown change to match, and NormalizeText probably needs a view overload too. The hash must stay byte-for-byte FNV-1a so precomputed prefix hashes still equal Hash(owner, name). A test should check that FindHashed with a PrefixHash value finds the same entries as Find for every prefix, including multibyte characters.